The CLI export tests only exercise the SQLite store in a home folder. The tool can now also run against a database server, chosen with a store option. The export tests should run on every available engine, and be skipped where an engine is not set up, so server-backed export is covered too.

Today the export test class has a single data-free run. Its whole-binary case starts the CLI with a hard-coded "--home" and the home path, so it can only ever reach the local file store. Other CLI test classes are moving to a per-engine model. The test engine support header provides addEngines for initTestCase_data, which gives the class one run per engine. SKIP_WITHOUT_ENGINE in init skips the rows whose engine is not available. I apply the same pattern here so the export tests match their siblings.

The spawned process has to get the right store options for the current engine. I build the arguments from the home's storeOptions() and add the export command after them. I don't hand-write "--home", because that would silently pin the test to SQLite on every engine row. The test should pin down that export still exits 0 and prints no progress line on a non-terminal stderr, for each engine. Other cases that call the in-process runner probably pass the home already, but I still need to check that none of them builds "--home" by hand.